Hovering over the scene is slow when structure meshes are shown, because the pick culler can only test cubes, not the long or flat boxes that bound meshes. Picking should skip meshes that cannot reach the pick pixel, and every pick result must stay the same.

Today the culler multiplies projection by model-view and stores one half-extent per clip axis, whether or not the product is affine. That half-extent is the sum of the absolute contributions of the three object axes, with the slack folded into the sum. `MayHit` scales it by half the cube size. This only fits a cube: a mesh's axis-aligned bounds have a different half-extent on each axis, and the one stored number cannot weight them separately. So I will keep each absolute matrix term per clip axis and per object axis, with the slack applied to each term. I will add a box test that takes three half-extents and sums their weighted reaches. `MayHit` then becomes the box test with equal halves. A non-affine product still never culls. The slack now adds up over three terms, so it is a little larger than before, which stays on the safe side.

The scene code that draws meshes for picking probably needs to call the box test with each mesh's bounds; that still needs a look. A test should check that hover picks over nested and neighbouring meshes, in both display styles and under a rotation, match a plain selection pass with nothing culled. The hover benchmark should also be run with and without meshes to show their cost.